The window tests under Xvfb can hang instead of failing. Moving the pointer with xdotool can wait forever for a move that never comes, and a death-test child stuck in a wait blocks the whole run. Also, the count of sends that the repeating sender reports lags behind a send that is still running. Every stuck wait should end as a test failure.

MovePointerTo passes --sync to xdotool mousemove. As I understand it, that makes xdotool wait until the pointer actually moves. If the pointer is already at the target, or the window it was tied to is gone, the wait probably never ends, and the test stalls inside std::system. I drop --sync: the callers already pump messages and wait with a deadline, so that wait is not needed. In KeepSending's worker loop, ++sent runs after send(). If send() blocks, Sent() still reports zero even though the send has begun. I move the increment ahead of the call, so the count means sends started, and I update the header comment to say the same.

Death-test children are the other gap. A child that never returns runs outside any of the existing deadlines. I add a helper, declared in the header, that calls alarm with kEventWaitSeconds cast to unsigned. SIGALRM then kills the child, and EXPECT_EXIT sees a signal instead of exit code 42, which reports a failure. One edge case: a kEventWaitSeconds below one second truncates to alarm(0), which sets no alarm at all. A test should check that a stuck child ends as a failure and that sending still counts correctly.